The positions header knows how to turn a written metre into a cell for point features and for fills. It cannot say which stretch of track a cell stands for, and it cannot give the metre a fill was written at for a given cell. So messages to scenario authors cannot name a cell's range in metres. Tools that look at a compiled cell array cannot work out which cell holds an arbitrary metre, or what route length the array was built for. We need these inverse views so that two neighbouring cells are never described with the same metre.

Today the header offers fill_cell, point_cell and cell_first_metre, which is cell × 50, plus point_position as the inverse of point_cell, (cell - 1) × 50. The fill rule has no inverse. Nothing in the header says what span of metres a cell covers. That leaves a trap: a signal and an "abbattimento" both written at 1750 m land on cells 36 and 35. If an author is told "cell starts at 1750" for one and "1750" for the other, two neighbouring cells seem to share a metre.

I'll add fill_position(cell), equal to cell_first_metre(cell), and a small cell_stretch struct with defaulted equality. stretch_of(cell) returns {point_position, fill_position}, so cell n covers (n - 1) × 50 up to n × 50. Those half-open spans tile the line with no gap or overlap, and cell 0 covers -50 to 0. This makes the two existing rules meet at the written metre. A point's cell starts at that metre, and a fill's cell ends there. I also rewrite the comment on cell_first_metre, since calling it "the first metre of a cell" clashes with the stretch definition.

cell_holding(metres) needs floor division. C++ truncates toward zero, so I decrement the quotient when the remainder is negative. That puts -1 and -50 on cell 0 and -51 on cell -1. It does no rounding, unlike point_cell, so 1780 lies on cell 36. Because the values are int64, the int32 extremes pose no overflow risk. route_length_of_cells inverts route_last_cell as last_cell × 50 minus k_run_off. The comment says it is only within 25 m, since route_last_cell rounds.

Tests should pin a table of stretches and positions for cells 0, 1, 35, 36, 441, 580 and 20140, with round trips through point_cell and fill_cell. A sweep from -3 to 20141 should check that the stretches are contiguous and 50 m wide, that cell_holding agrees at both ends of each stretch, and that a point and a fill written at the same metre land on adjacent cells meeting there. A cell_holding table should cover negative and int32 extreme inputs. The test file will need <cstdlib>. The LastCellOfARoute test should probably also check route_length_of_cells.